When the device's storage is full, choosing a skin on the Load page of the settings sheet, whether with Load Skin or with Set Default, still goes ahead. The user sees the storage-failure message, but the sheet has already moved every colour page onto the new skin. Any unsaved colour edit is wiped, and Set Default also leaves the list browsed away to the program folder. What is stored and what is shown no longer match. A skin should be loaded only once it is actually stored. If the write fails, the skin in use should stay on every page, the list should stay where the user left it, and the message should appear once.

Today loadui::OnLoadSkin picks the selected entry, or falls back to the "Default " entry, and checks the file with ValidateSkinFile. It then writes the `skin` value through m_registry.WriteString and calls the sheet's LoadSkin without looking at the write's result. OnSetDefault browses to the program folder, selects the default entry and calls OnLoadSkin. So on a full device the registry helper shows its storage message (probably IDS_STORAGE_WRITE_FAILED, the text the test will expect), yet the sheet reloads every colour page anyway. The user's colour edits are replaced, and the sheet's kept skin name moves to a skin that was never saved.

The fix is to make the load depend on the write. I want the body of OnLoadSkin as a helper, LoadListedSkin, that returns false only when the store fails. The early exits return true: no selection and no default entry, and a missing or invalid file, where IDS_SKIN_FILES_MISSING is already shown. A bool helper fits better than making OnSetDefault re-read the registry to find out what happened. The registry helper already reports the failure to the user, so the page must not show a second message. It only has to undo its own side effects.

Those side effects are the edge cases. When nothing was selected, LoadListedSkin itself calls SetCurSel on the default entry, so on failure it has to restore the original selection, which may be -1. I therefore keep the chosen index apart from the working one. OnSetDefault changes more than that: it calls BrowseTo(GetProgramFolder()) before loading. So it must remember m_strCurrentFolder and the selection beforehand, and on failure browse back and reselect. Rebuilding the list by browsing should give the same entry order, so putting back the index is probably enough. OnLoadSkin just calls the helper and ignores the result, since the message has already been shown.

The same pattern is worth applying elsewhere. The world map's OnSelChangeCity should store mapclock before moving m_mapCity. On failure it should reset the combo to the stored city. The world clocks' ChooseCity should do the same, and LeaveCityList should skip OfferReminderMove when the city could not be stored. While testing the map I also need to show the city combo before giving it focus, because a hidden control takes no keys.

For the test, I want a ChooserTest that first edits a colour on the clocks page. Then it presses Load Skin on Blue with a FileSizeLimit in place. It expects exactly one storage message, an empty skin registry value, m_strKeptName still "default", the edited colour intact, another colour still on the default value, and Blue still selected. Without the limit, the same press must store kBlue and show Blue's colour.

A second run of the sheet, after StartUserAction, covers Set Default under the limit. It expects the registry to stay kBlue, the kept name and colours to stay on Blue, CurrentFolder back to the skins folder, and Blue still selected. Then, with room, Set Default should store "default" and select the default entry. The message list at the end should hold only the storage message from the failed Set Default, because a successful store must show none.